When an update or the workstation ends the program while typing is unsaved in an admission's summary window, nobody is there to answer the save question. The program should close without waiting, save what it can, and keep any typing the database refuses. That typing should be offered back the next time the admission is opened, so it is not lost.

Today the termination signal calls AppExit::terminate(), which closes the windows as if the user had exited. The window's settleUnsavedChanges builds a Yes/No list, adding Cancel unless m_ending is set, and calls Messages::choose, so shutdown stalls on a box nobody answers. When a save fails while the program is ending, closeEvent goes on through FormClose anyway and the typing is gone. I will move the question into askToSave, which answers 0 (Yes, the same as Save) when AppExit::unattended() is true. In closeEvent I take a KeptTyping snapshot of recordsTypedIn(), meaning the RFA, HospRec, referral form and letter, and each form's record from DischargeSummary through CF3. I take it before settling, because a refused save still leaves the snapshot. If settling fails, I keep the snapshot under refid and log a warning if keeping it fails.

Asking to save every time would still block shutdown, and auto-saving alone would lose whatever the database refuses. On FormShow, offerKeptTyping offers Restore, Discard or Later. Restore puts the typing back unsaved. Restore and Discard forget the kept copy, and Later leaves it. The tests should cover three cases. A clean unattended end saves and keeps nothing. An end where HIS_PHICCF4 or HIS_PHICDISCHARGESUMMARY refuses the write keeps the typing. After reopening with writes allowed, Restore brings back the text and the selected form. The test setup needs QStandardPaths test mode and an empty kept-typing folder before each case.